Today the data table exists only inside the main window's two grid widgets. Readers, writers, analyses and data-management commands reach the cases and the variable definitions through the main window. That ties everything that touches the table to the window and its widgets.

The program itself should own the table: the cases and the variable definitions. The grids should only display it, and every change made to the table should still appear in them.

Right now the table header declares its helpers against ui::StringGrid. That covers SetUntouchedTable, DataTableIsEmpty and ShortenVariableNames. Callers such as the count, insert-cases, univariate-function and coding code pull program.MainWindow().dataGrid and variableGrid to get at the data. The header comment even defines the table as "as the main window's grids hold it". So the widget is the model. Any logic that edits cases has to go through the window, which couples data management to the UI and makes it awkward to exercise without one.

I'll add a DataTable struct holding two ui::CellTable members, Cases and Dictionary, owned by the Program as program.Data. Every helper that took a StringGrid will take a CellTable instead.

I'm not adding getters on MainWindow, because that would keep the window as the owner. The comments get reworded so the variable-definition columns describe the dictionary, not "the grid". CellTable has to offer what the helpers already use: SetSize, SetCell, Cell, CellView, RowCount, ColCount, InsertRows and InsertCols.

Every caller that reached through MainWindow().dataGrid or variableGrid needs switching to program.Data.Cases or Dictionary. Most of those files then include frame/Program.hpp instead of frame/MainWindow.hpp. The grids still need a way to observe changes to the CellTable, and that wiring needs a look.

Tests should check that SetUntouchedTable followed by DataTableIsEmpty is true on a bare CellTable. They should also check that ShortenVariableNames produces unique "~nn" names in both tables, and that an edit through program.Data shows up in the grid.